The clip-region check writes "32-byte header" into its failure message as fixed text, while the check itself compares against the region header size from the layout. Across the project, magic sizes are being tied to their named definitions. The message should always report the header size that is actually enforced.

In checkClipRegion the condition rejects region data that is shorter than regionHeader::size, or whose dwSize field does not equal regionHeader::size. The message that goes with that rejection still spells out "32-byte header" as a literal. Nothing keeps that text in step with the constant. If the layout value is ever corrected, or read differently, the error would describe one size while the code checks another. Related code is being cleaned up the same way, with literals like 24 bits per pixel or the record's fixed-part size replaced by named values.

I will build the message with std::to_string(regionHeader::size). That matches the way the line just above already reports the byte count. The wording stays "region data without their N-byte header", and the field still points at region::cbRgnData. As long as the constant is 32, the text comes out the same, so a test on that exact message should still pass. Such a test is worth having, because it ties the message to the constant.